When the account property page opens, the maximum-users field shows whatever the device stored, even values the field itself would never accept. A stored 0 appears as "0" and a value like 97 appears unchanged, with no warning. The field should apply its own rule when it is filled: above 5 becomes 5, 0 becomes 3, and each correction shows message 4043. A valid value should stay as it is, with no message. Adding accounts should then follow the corrected maximum.

Right now `Fill` loads `values_.maxUsers.Loaded()` straight into the `maxUsers_` edit, and a comment says a stored 0 is shown as it is. So the edit's change rule only runs when the user types. The page can therefore open holding a maximum the rule forbids, and the add-account check works from that bad value. I want the normalisation in the account values, not inside the widget. I'll put it in a `NormaliseMaxUsers` function plus an `AccountValues::FillMaxUsers` that records the corrected value through `maxUsers.Edit` and returns the message. `Loaded()` keeps the stored number, so the correction probably counts as a pending change to send. `Fill` then loads `Current()` into the edit and, once the rows are refreshed, shows message 4043 through `ShowConfigMessage` if there is one.

The test should cover several stored values: 97 shows "5" and 0 shows "3", each with exactly one 4043 message; 4 and 1 stay as they are with no message. In every case `Values().maxUsers.Current()` must match the text shown. The fixture holds two accounts, so `AddAccount` should open the edit group only when the maximum shown is above 2. The existing `MaximumIsHeldToOneToFive` test stores 0 and expects "0" with no message, which now contradicts the rule. I'll change it to store 2, so it still starts from a valid maximum with no message.